When a recording is killed or the disk fills partway through, the saved movie loses more than it should, because the encoder still holds frames that never reach the file. Whatever was captured before the failure should be on disk and playable to the end of the file, and the failure should still be reported.

The x264 settings in MovieSettings already keep frames from piling up inside the encoder. Sliced threads split one frame between the threads, and the look-ahead and mbtree are turned off. One hold-back remains. Our time stamps are variable, and with variable-rate input x264 keeps each frame until the next one arrives and tells how long it lasted. Adding force-cfr=1 makes the rate control plan with the nominal rate (nominalFrameRate, 30) and removes that wait. At a recorder's bit rates the quality cost should not be visible. The field's comment still says time stamps decide the rest, but I still need to check that the muxed time stamps really come from the recorder under force-cfr.

The fragment rule changes as well. Each picture is written in a fragment of its own as soon as the next one is encoded. A stretch of sound with no pictures is written in fragments no longer than fragmentDurationUs (250000 µs). The writer code that cuts the fragments has to follow this rule, not the old one based on key frames. A new test fills the disk midway, at 80 KiB and at 240 KiB. It should pin down that WriterFailedError is reported, that the file plays with more than 0 and fewer than 90 video packets, and that the file stays within the size limit.